The bridge's interceptors for libomp task allocation and target-task allocation each carry their own copy of the task-descriptor layout and of the code that marks a new task's argument memory. The two copies can drift apart. One shared definition is wanted, so that both kinds of task are treated identically.

Today `__kmpc_omp_task_alloc` and `__kmpc_omp_target_task_alloc` each declare their own `kmp_task_prefix_t`. After calling the real allocator, each repeats the same window logic. If the task is non-null, the window runs from the descriptor's address for `task_size` bytes. It is widened to the end of the shareds block when `task->shareds` is non-null, `shareds_size` is non-zero, and that end lies further out. The result goes into `state.private_begin`/`private_end`, which `task_argument` then checks with a half-open range test. The two copies match now, but a fix made to one would be missed in the other.

I'll move the struct and the logic into the shared header, next to `task_argument`, which already reads those bounds. The logic becomes an inline `open_argument_window`, and it handles the null-task early return itself so both call sites shrink to one line. Header placement means both files must already include that header. They use `state` and `next_definition` today, so they probably do. This is a pure refactor, so the behaviour should not change. Tests should cover a task whose shareds block extends past `task_size`, a task with zero `shareds_size`, and a null allocation that leaves the previous window alone.